The spectrum tests have grown long and repetitive. The take-spectrum test needs a helper, a row counter and index arithmetic before its point shows. The partial-file test checks the name and each band one by one. A separate test pins the exact wording of the import and write messages. I want these tests shorter, so each one states its rule in a few lines and compares whole values where it can. They must still catch a real change in how number texts are kept, how missing bands fall back to "Dance", and how unusable files are refused.

Right now the take-spectrum test builds its cells with a `Cells` helper that fills every band with "-3". It then overwrites rows through a running `row` counter, placing the bad texts first and three kept texts after them. It checks the name "Rock", each bad row against "-100", the three kept rows by offset, and band 23 for the leftover "-3". The rule being tested is simple: a number text stays exactly as typed, and anything else becomes "-100". But a reader has to trace the counter arithmetic to see which row holds what.

I want two plain arrays instead. `kept` holds "-6,5", "0.25", a 40-digit string and "-3". `bad` holds the texts that must turn into "-100". I copy `kept` into the first four cells and `bad` into the cells after them, then loop over each range. That removes the helper and the counter. The one comment about a comma and a long number replaces the scattered inline remarks. I also drop the long alphabet string from the bad list, because "abc" already covers letters and the 40 nines already cover length. The cells after the copied ones stay as empty strings, which I don't check here. "" is already in the bad list, so that case is pinned once. I also stop checking `taken.name`, since the name passing through is not what this test is about.

The test for a file with only some keys compares `levels[i]` against `DanceSpectrum()` band by band, with separate checks for the name and band 0. It reads better if I build the expected spectrum first: start from `DanceSpectrum()`, set the name to "Zwei", set band 0 to "1", and compare the whole `levels` array and the name in two expectations. A failure then shows the whole array difference rather than one line per band. For the empty section, I fold the read and the check into one expectation on the name "Dance". The header says the spectrum is filled only for Ok, so getting "Dance" back probably already implies the Ok status. That makes the separate assert redundant, though I should confirm that a refused read really leaves the name empty.

The messages test pins full English and German sentences for `CannotImport`, `ReplaceQuestion` and `WriteFailed`. Exact wording checks like these break on every reword and say little about behaviour. Alongside this, the file-safety tests gain a read-only-files fixture that exercises the real save paths, including spectrum files, and checks how failures are reported. That is probably the better home for message behaviour, so I remove this test here. I still need to check whether anything else covers the German texts.

For includes, `<array>` and `<algorithm>` are now used directly, for `std::array` and `std::copy`. `<QFile>` seems unused in this file, so I drop it, after checking that no remaining test needs it.

What the tests must still pin down: the four kept texts come back byte for byte, and every bad text, including the empty string, "1e999", "007", "+3", "nan" and "inf", comes back as "-100". A partial section fills every other band from "Dance". An empty section takes the "Dance" name. The refusal tests for missing and folder paths stay as they are.